On a desktop whose locale is Turkish, driver recognition breaks. Qt sets the process locale from the user's, and under tr_TR the C library's toupper leaves a lowercase "i" unchanged. As a result, descriptions such as "interbase odbc driver" or "sybase adaptive server" are no longer recognised by either the DSN or the ADO recogniser, and connection-string keys such as "uid" no longer match "UID". Case-folding of these identifiers should behave the same whatever the process locale, so that Turkish users get the same driver detection and property lookup as everyone else.

Both the ADO connection code and the app settings code have a local Upper helper. Each one folds a string by calling std::toupper on every byte after casting it to unsigned char. That call depends on the current LC_CTYPE. Under a Turkish locale, 'i' does not map to 'I', so an uppercased "interbase" stays partly lowercase. It then fails to match the upper-case tokens that DriverKindOfDescription and AdoDriverKindOfDescription compare against. ConnectionStringProperty probably folds keys the same way, so a "uid" key would be missed when the caller asks for "UID".

I could switch the process to the "C" locale around these calls, or pass an explicit std::locale. Both approaches are heavier than needed and still depend on how a locale is configured. The identifiers here are plain ASCII driver names and property keys, so I'll make each Upper change only the bytes from 'a' to 'z' and leave everything else alone. That also means non-ASCII bytes in a UTF-8 description are never touched. Once std::toupper is gone, neither file needs <cctype>. Other places in the project that fold case with toupper probably deserve the same look, but these two helpers are the ones behind the recognisers.

The test has to reproduce a real Turkish LC_CTYPE instead of trusting that the machine has one installed. I'll build tr_TR.UTF-8 with localedef into a private temporary folder made by mkdtemp, point LOCPATH at it, and call setlocale. I'll treat the locale as active only if toupper('i') actually differs from 'I', and assert on that so a missing locale fails loudly instead of passing for the wrong reason. Inside that locale the test checks that both recognisers map "interbase odbc driver" to INTERBASE, that "sybase adaptive server" maps to SYBASE, that the ADO recogniser maps "xtg ib7" to INTERBASE, and that ConnectionStringProperty finds "uid" when asked for "UID". Teardown restores the "C" locale, unsets LOCPATH and removes the folder.